Report fields bound to DICOM tags misbehave in several ways. A tag written in DICOM's usual form, "(0010,0040)", is read as group 0 and binds nothing. A field whose group is written with five digits is filled from the document, but a value the host sets for that tag never reaches it. A field bound to an element the document cannot take (the character set, file meta, a group length, an unknown or non-text element) stays editable, so whatever is typed there is silently lost. Loading a document with fewer pictures, or one whose picture does not decode, leaves old pictures in the image boxes. Each field should reflect the current document.

ReadTag hands the text straight to wcstol in base 16. With "(0010,0040)" the parse stops at the parenthesis and yields group 0, so the field binds to the wrong tag. I'll skip leading white space and then one opening parenthesis before parsing. Whatever follows already ends the group number, and the element parse after it should stop at the closing parenthesis. ParseTag probably goes through ReadTag, so filling, reporting and host lookup should all pick up the new notation from this one place.

FindControl is the lookup a host's SetValue uses. It calls ReadTag and compares the raw longs against the group and element it was given. Filling and reporting use ParseTag instead, which masks the value to a tag. So a group written with five digits fills the field but never matches in FindControl, and the field keeps showing a value the document no longer holds. Adding masking to FindControl would just copy logic that already exists. I'll compare ParseTag's result against the DWORD built from the group and element, so every path reads a tag the same way.

In InitUI, a non-display field with userdata currently always gets LimitInput. If the tag cannot be set by the host (the Specific Character Set, group 0002, or, once IsHostSettable also excludes element 0000, group lengths), or KMDcmSR::GetValueRules says the element is unknown or not text, then typed input has nowhere to go. For those I'll call MakeDisplay instead, but only when IsBindableValue holds, so other control kinds keep their current handling. Cases a test should pin down: "0010" (a group length), "0008,0005", "0002,0010", a plain name like "Patient name", and a private "0009,10FF". All should end up disabled. The parenthesised variants should fill and stay enabled.

For pictures, LoadPictures only calls SetPicture when a sequence item with bytes exists. It also keeps the old picture when decoding fails, as SetPicture documents. So a second document with fewer pictures leaves stale boxes behind. I'll compute whether the item is held and, if not, or if SetPicture fails, call a new CPictureUI::ClearPicture. That method resets the picture and invalidates, and SetPicture should invalidate too so the change paints. I'll also drop the m_vecPictures.empty() guard in SetDcmSR. It only skipped a loop that does nothing on an empty vector, so the simpler condition changes nothing there.

Tests should check that loading one picture after three leaves p1 and p2 showing neither old colour. They should check that ClearUI empties p0; I still need to confirm ClearUI reaches ClearPicture by some path. They should also check that setting InstitutionalDepartmentName through the host updates the five-digit "department" field, and that a parenthesised field in the skin fills. KMDcmVR's own test should assert that 0x00100000 is not host-settable.